When a phone syncs without a base snapshot, and the mode is not Replace, it sends every record as an upsert. Large data sets make full copies along the way. Snapshot::from_entries and normalize_changes both copy their whole input into a second vector just to drop duplicate keys. The session also builds a complete change set from the snapshot before writing it out. Syncing a big data set should not need these extra copies of every record. The sent text and the resulting snapshots and change sets must stay exactly the same.

Snapshot::from_entries and normalize_changes do the same thing. Each stable-sorts its input by key_less and then walks it, keeping an item only when there is no next item or the next item has a different key, so the last of equal keys wins. Each pushes the kept items into a freshly reserved vector: `unique` in one, the ChangeSet `out` in the other. At peak that holds two full vectors of records. The input vector is already owned by value and no longer needed after sorting, so the dedup can compact it in place instead. I'll keep a write index and move-assign an item forward only when it differs from its slot, then erase the tail. Stable sort still preserves input order among equal keys, so "keep the last" means the same thing as before.

I'll put this in one small template in an anonymous namespace, parameterised on the item type. Both Entry and Change expose `.key`, and keeping two copies of the same loop invites drift. normalize_changes then returns the compacted vector directly, which assumes ChangeSet is a vector of Change, as the old `out.push_back` suggests. from_entries hands its vector to from_sorted. Edge cases are an empty input, a single item, and runs of duplicates at the start or end. The `i + 1 < size` guard and the final erase cover these.

The sync side does the same kind of copying. With no base token and a mode other than Replace, phone_session calls all_as_upserts on the whole snapshot only to serialise it. Writing the records straight from the snapshot as upserts avoids that copy. It needs a records-based message builder next to message_with_changes and a matching send helper. Tests should check that this builder gives the same text as encoding all_as_upserts of the same snapshot, and that an empty snapshot gives an empty rows array.